Script GL objects (meshes, shaders, textures) and the script's view size are global today, not tied to any one GL context. The window and the offscreen capture each draw in their own context, so they can't safely share them. Each view should own the script objects drawn in its context and free them when it goes. A capture also needs a way to count a frame without drawing it, while still refreshing its objects and freeing dead ones.

Right now OffscreenView calls free functions: DropScriptResourcesGl in its destructor, SetScriptViewSize in Create, and PaintWorld(world) in Draw. Both views lean on one shared pool of script resources, so the window's context and the capture's context can end up fighting over the same GL names. I'll give the view a ScriptGpu, built in the constructor from CollectScriptObjects. The destructor deletes it while the context is current, and deletes it again after, which is harmless once the pointer is nulled, so it still goes if makeCurrent fails. Draw hands it to PaintWorld, and Create sets its view size. The window widget needs the same member. The header only forward-declares ScriptGpu, so a raw pointer fits, and Gpu() exposes it to callers. Skip binds the framebuffer, sets the viewport and calls BeginFrame without painting. A test should show that skipped frames still free dead objects, and that tearing down a view leaves no GL names behind.